Finding a game process's main window uses its own copy of the same recursive walk that the title lookup already does, a walk over viewable windows that looks into window-manager frames. The two copies can drift apart. I want one shared walk, driven by whatever test the caller needs, so that both lookups behave the same way.

Today x11_find_viewable_window queries the children of `parent` and skips any that fail XGetWindowAttributes or are not IsViewable. It returns the first child whose title matches, and otherwise it recurses into that child. GameProcess::MainWindow relies on FindProcessWindow, which is the same loop except that it compares WindowPid with the pid. Rather than giving the title version a pid flag, I am lifting the walk into x11_find_viewable_window_if, which takes a std::function predicate on the window. The title lookup becomes a thin wrapper. MainWindow passes a lambda that captures display and pid_, and FindProcessWindow goes away. The order stays depth first, children are still freed with XFree, and only viewable windows are descended into.

The header gains the declaration and a comment, and it probably needs <functional> included. It also needs a check that QuietErrors still covers the calls made through the predicate. A test should confirm that a titled window nested inside a frame is still found, that an unmapped window is skipped, and that MainWindow still returns the game's top-level window.